Turning a host-order IPv4 address into dotted text is written three separate times. The report-send tool and the gateway emulator each have a private helper, and the client report receiver has its own buffer-based formatter. The three are written differently, and none of them is tested against the address parser. The platform UDP layer should own one formatter that both tools and the receiver use. A test should check that formatting exactly inverts parsing.

In this tool, a local Dotted helper builds the text by joining std::to_string pieces. The gateway emulator has its own Dotted built on snprintf. The receiver has FormatDottedIpv4, which writes into a char[16] because that path must not allocate. Both tools print an address in their failure and success messages. Since the address comes from the host-order word in Ipv4Endpoint, ParseIpv4Address in the platform UDP layer is the natural place for the inverse.

I'll declare two overloads there. One takes a char (&)[16] and does not allocate, for the receiver. The other returns std::string, for the tools. The string version calls the buffer version, so there is only one implementation, and it masks each octet with 0xFF. In this file I'll drop Dotted, add a using-declaration, and change both call sites; the printed text stays the same. The gateway emulator and the receiver change the same way. The header needs <string>, and the implementation needs <cstdio>. The edge case is 255.255.255.255: it is 15 characters plus the terminator, so it fills the 16-byte buffer exactly. The test should check that value in the buffer form, check a known value such as 192.168.1.1, and round-trip 0 and several other addresses through ParseIpv4Address.